The print layer's measurement vocabulary is loose today. Device mappings and the print resolution sit in the general print namespace, and a pen width is a bare integer whose sign carries a hidden meaning. Report writers also reach for the process-wide printer on their own, so a test cannot say which printer a job uses. We want units in their own namespace, pen widths that say what they measure, and report writers that are handed their printer explicitly. The painter-sink tests must keep checking the same pixel coverage and text placement in the new terms.

This test file exercises PainterSink in three ways. It strokes lines of various widths and checks which whole pixels they cover. It draws solid boxes and checks they ink what fill and outline ink. It records text through a TReportFiler, plays it back through TFilePreview at several resolutions and zooms, and compares where the ink ends. Today it builds a plain DeviceMapping and passes raw ints as the third field of PenSpec. It constructs TReportFiler from the byte array alone and divides by an unqualified kPrintDpi.

The surrounding code is moving. DeviceMapping and kPrintDpi now live under qorvel::units, and the report code imports kPrintDpi from there. PenSpec's width becomes a units::PenWidth. Elsewhere a former raw width of -7 is now written as PenWidth::hundredthsOfInch(7), so the sign convention is being replaced by named construction. TBaseReport and its subclasses now take a PrinterDevice& in the constructor and use it instead of PrinterDevice::shared(). So this file no longer compiles as written and has to follow.

I am adding a namespace alias, units = qorvel::units, next to the existing using directive. That keeps the qualified names short without pulling the whole units namespace in, and I qualify DeviceMapping and kPrintDpi through it. For TReportFiler I pass PrinterDevice::shared() explicitly. That is the device the filer used implicitly before, so the preview comparison keeps measuring the same thing. A dedicated test device would be a separate decision. Whether this file needs its own include of the printer device header, as the recording test now has, still needs a look. It may arrive transitively.

The delicate part is the width table in the stroke test. It deliberately mixes negative values (-1, -2, -3), zero, and positives (1, 4), because the old int encoding treated signs differently. I wrap each with units::PenWidth(c.width) rather than translating the values into named constructors. That keeps the table and its expected pixel sets untouched, but it only holds if PenWidth's int constructor keeps the old meaning, including negatives and zero. I need to confirm that before relying on it. If the int constructor rejected or reinterpreted negatives, these cases would need to be rewritten with the hundredths-of-inch form instead. The solid-box test only passes small positive widths through the same constructor, so it is less exposed.

The expectations themselves should not move. The stroke test must still cover exactly the listed pixels for every width, both horizontal and vertical. The box test must still show the solid box inking the union of fill and outline and keep stacking order. The preview test must still end text within 1.5 pixels of the printer layout scaled by dpi and zoom. If any of these shift, the refactor changed behaviour rather than just naming.